Polyline operations are slow on large polylines. Each call to length, distance/parameter conversion, or span building recomputes every side from the vertices, including the plane conversion of arc sides. Repeated queries on an unchanged polyline should reuse that work while giving the same results, so that code issuing many such queries scales reasonably.

Today the SpanSet constructor calls getSides for a polyline and builds one span per side. length sums sideLength over freshly computed sides, getDistAtParam walks the sides before the located one, and getParamAtDist subtracts lengths side by side. That is linear work for every query, repeated across many calls on the same curve. I will build a per-polyline cache on first use: the sides, cumulative distances, box and unextended spans. Copies share it through a shared_ptr to const, and transformBy and reverse must drop it. I also need to check that every other mutator drops it. Because the cache needs unextended spans, I am pulling the loop out of the constructor into polylineSpans, which takes the sides vector and appends to spans. The reserve then has to account for spans already in the vector.

derived() returns null for non-polylines and for invalid curves, so the constructor still calls getSides in that case. unextendedSpans returns the cached spans only when they are non-empty. Otherwise it builds spans into the caller's local vector. Tests should check that extended and unextended spans are identical with and without the cache, that distance and parameter round-trips work including zero-length sides and the n == 0 case, and that a transformed or reversed polyline does not return stale sides.